Calendar event contents (title, notes, location) can show up in log output while events are listed, synced and sent as updates. These are personal details, so the logs should only say whether each field is present, never what it says. A test should guard this.

The TQEvent path reads events from the store, answers list requests, and after a store change and kStoreChangeDelay sends a "calendar-update-ind". Somewhere along that path, in request handling, change detection or update sending, an event's fields are probably formatted into log lines as they are. A title like "Oncologist" or notes like "bring the scans" then end up in diagnostics, which may be collected or shared. I will make the logging describe each field only as "(present)" or absent, for example "Title: (present)". That keeps the log useful for debugging without exposing the content. Dropping those fields from the log altogether would lose the hint of whether a field was there at all.

The test should cover every route: several list requests, a connect, then a modified event that changes lastModified and the title, so the update-send path runs too. It first asserts that exactly one update was sent, so the later log checks are not vacuous. It then checks that none of the personal strings appears in the logs, including a fragment of the location, and that the presence marker does. Other log sites that print event fields still need a look.